The file-system abstraction that the simulated desktop and the Win32 backend share still lives under the old VCL-flavoured platform layer. Its operations are named CreateFile, ReplaceFile and DeleteFile, which are the same names as Windows API functions and their macros. Any code that sees both the abstraction and Windows headers is likely to hit a clash. The shared error and stream types belong in the core layer, not the platform one. The operations need unambiguous names, the executable name should be reached through the application object, and every file error must keep exactly the text Windows gives.

Today the simulated file-system tests include platform/vcl/sysutils.h. They catch vcl::EOSError and hold the desktop's files as a vcl::FileSystem&. They drive it through CreateFile, ReplaceFile and DeleteFile. The Win32 backend's header overrides those same three names on a class derived from vcl::FileSystem, and it also exports a free WriteToFile helper. Two of the expected messages in the tests are kept in constants named in the k-prefix style: kPathNotFound and kAccessDenied. The simulated implementation has a longer set of the same kind, from kFileNotFound to kNameTooLong.

The main trouble is the names. Windows headers probably define CreateFile, DeleteFile and ReplaceFile as macros that expand to their A or W forms. So any translation unit that includes windows.h before the interface quietly renames the virtual functions. This is fragile at best. The Win32 tests include window_api.h next to the backend, so they are exactly that kind of unit. Renaming the operations to CreateFileStream, MoveReplacing and RemoveFile removes the overlap for good. I prefer that to #undef tricks or to relying on include order. The names also say more. One call yields a stream, one moves a file over an existing target, and one removes a file while ignoring failures.

At the same time I am moving the general pieces out of the platform layer. EOSError and TStream go into core, included as core/sysutils.h. The file-system interface becomes platform::FileSystem from platform/files.h. Windows-specific helpers such as wide_text and os_error sit under core/win32. The tests follow this layout by catching core::EOSError and holding a platform::FileSystem&. The Win32 header drops WriteToFile and gains an InvalidNameText override, so the interface now asks each backend for its invalid-name text. The message constants get the ...Message naming in both the simulated implementation and its test, so that the two read alike.

The executable name also moves. The tests now read it from desktop.App().ExecutableName() and no longer from the desktop directly, while SetExecutableName stays on the desktop. Anything else that read the executable name from the desktop needs a look. The same goes for every caller of the three file operations across the project, and for all includes of the old vcl header and the old wide_text path.

The behaviour has to stay the same, and that is the subtle part of a rename this wide. Every message string must stay identical: path not found, access denied, sharing violation, disk full, invalid name, bad network path, cross-drive move and name too long. The errno mapping in the simulator is only renamed: ENOENT and ENOTDIR still map to path not found, EACCES, EPERM and EISDIR to access denied, and ENOSPC and EDQUOT to disk full. Failures in the removal operation must still be ignored. Device names must still write to the device and create nothing, and the 255-unit name limit still applies.

So the tests change only in spelling, and each assertion keeps its meaning. Case-insensitive matching, write-through and truncation on create, no sharing of open files, read-only targets refusing both rewrite and replace, partial writes when free space runs out, and the /dev/full case all keep their checks. If they pass unchanged under the new names, the only change is the surface, which is what I want. The Win32 test keeps comparing the text against the system codes as before.